The concurrent-print test in ShopTwoBuilds, PrintingAtOnceTheyNeverShareANumber, can fail for a reason that has nothing to do with numbering. Under Wine, the driver places the form on a sheet from the queue's PPD, which may differ from the form's paper. That mismatch should not fail a test that only checks the two builds never share a number.

Right now the test builds one argument string for both runs: print the quoted form to queue.name with --calibration none and --data pointing at the quoted data file. Under Wine, the driver puts the form on a sheet taken from the queue's PPD. That sheet can differ from the form's paper size, and the print command probably rejects such a mismatch before any numbers are assigned. The run then fails, or records nothing, for a reason unrelated to whether two concurrent prints get distinct numbers.

Paper handling is outside what this test checks, so I will pass the command's allow-paper-mismatch option rather than change the queue's PPD or the form's paper. I still need to check that this option exists and is spelled as the command expects. I'll add a short comment saying the numbers, not the sheet, are under test. The comment about the scheduler, the retry handling and the number comparison stay as they are. The test should still pin down that the two simultaneous prints end up with different numbers.